After a search of a long period in the Trades window, the window and the price polls' threads can stall in the following seconds while the heaps' free memory goes back to the system. The stalls are worst when the machine is busy. Today a trim can run on one of the search's low-priority threads, or on a pool thread started from one. While it runs it holds the heap's locks, and any thread of normal priority that allocates has to wait behind it. Memory should still be given back after large reads, but without holding up the window thread or the polls. The benchmark should also measure clicks in the period after a search.

Today `TrimHeaps` lives inside the trades window's file. It calls `malloc_trim(0)` directly. It does so either always or, when asked, only if `mallinfo2().fordblks` exceeds `kTrimAboveBytes`, which is 64 MiB. It coalesces callers with an `asked` counter and a `forced` flag, so a caller that arrives mid-trim is served by the thread already trimming, and that thread trims once more. That part is sound. The trouble is which thread does the trimming. In `tickTrades` the read lambda calls `TrimHeaps(Trim::IfMuch)` on the reader's own thread. `~TrimWhenFreed` runs wherever the last holder lets go, often a search thread at low priority, and from there it starts a pool task. A pool thread started from a low-priority thread runs at that low priority.

A trim walks every free page of every heap and holds each heap's lock while it does. When a low-priority thread holds that lock on a loaded machine, the window thread and the poll threads block on their next `malloc`. That is priority inversion, and it lands exactly in the seconds after a big search, when the most memory is being given back.

I'll move the trimming out of the window into `core/base/heap_trim.h`. `Trim` moves there too, and the window brings it in with `using core::Trim`. The window only ever asks for a trim through `core::TrimHeapsAside(trim)`. The trim itself runs on one trimmer thread, which `core::StartHeapTrimmer()` starts from the window thread in the constructor so that it inherits that thread's priority. I considered the approach the code already hints at: start a pool task from wherever the request comes from, as `~TrimWhenFreed` does now. It fails for the reason above, because the pool thread takes its starter's priority. Raising a thread's priority before trimming is another option, but it is platform-specific and may need rights we don't have. Handing the work to a thread of known priority is simpler. It also keeps the "one trim at a time, one more after it" behaviour in a single place.

`ReleaseInBackground` stays: it is called from the window thread, so its pool task runs at normal priority. It still frees `spent` there, but it now asks for a trim rather than doing one. I'll note on it that it must be called from the window thread. `~TrimWhenFreed` becomes a plain request. That also removes the old worry that the last holder may let go as the program ends, after the pool is gone, although the trimmer module now has to tolerate late requests itself. The window's destructor no longer posts a pool task with a null `spent`. It posts `TrimHeapsAside(Trim::Always)` on `qApp` instead, still deferred so that the rows are gone first. The `#include <malloc.h>` leaves this file.

Edge cases to keep from the old code: an `Always` request arriving while an `IfMuch` trim runs must still lead to a full trim afterwards. Requests made before the trimmer starts, or after it stops, should probably be dropped or served without crashing.

For testing, the benchmark's clicker gains a third phase covering the seconds after a search, when its free memory is being given back. The click handler and the poll thread now allocate a few blocks, from 16 bytes doubling up to 8192. Without that, they would never touch a heap lock and the inversion would not show. Between rounds the benchmark must wait for both the pool and any requested trims, through `core::WaitForHeapTrims`, so that one round's trim does not leak into the next round's floor. The number to watch is the third phase's click wait compared with the no-search floor beside the burner.